When settings are saved, records that are only held (kept as read because they do not fit what the device knows) are written back from their values, not as their lines were read. A line that reads as a valid record but is not in the standard form, such as one with a leading zero, an extra blank or an extra quote, comes out altered on save even though nobody touched it. Held records should be written back exactly as their lines were read, so that saving does not change lines it does not understand.

Today THeldSettings keeps, per owner handle, a TGroup with the owner record, its chain and whether the owner was set aside. WriteRecords merges these held records into the walk of live records. It uses a multimap by handle with Placed and Written flags, puts a held record in the place of a live one via inPlace, and writes any leftovers at the end. The write callback gets only a TDatenStruktur, so the caller can only format the record from its values. Reading is lenient and writing is canonical, so every held line that was not already canonical gets rewritten. That defeats the point of holding it.

I want to keep the text next to the record rather than thread it through the reading path, which other callers share. So I will give TGroup an OwnerLine and a ChainLines vector, and add KeepLinesAsRead(section), which runs over the section after the groups are held. It builds a multimap from each held record's handle to a slot. The slot holds a pointer to where the line goes, the record's written text (ToString) and a Matched flag. An owner that is set aside gets no slot, since its line is already kept as it stood. For each section line it skips empty lines, lines starting with '#' and lines containing a NUL. It parses the rest with FillAndCheck and skips lines that come back set aside or throw E_DatenStruktur. It formats the read record with AppendRecordLine and takes the first unmatched slot of that handle whose written text equals it. The slot's ToString and AppendRecordLine probably give the same form, and I should check that they do. Matching on the written form as well as the handle means a held record whose values differ from the line is not tied to it. The text is stored only when the written form differs from the line, so an empty string keeps meaning "write from values". I store the buffer that was parsed. Whether FillAndCheck can alter that buffer needs a look, because the stored text must be the line as read.

Because a handle can occur more than once (a chain holding it twice, an owner that is another group's chain record), I use a multimap with the Matched flag, so identical lines are handed out in order. ChainLines is reassigned to the chain's length on each call, so a second call starts clean for the chain records. TGroup now has two more members, so Hold and HoldSetAside set its fields by name instead of using brace initialisation.

For output I add WriteLines with a TWriteLine callback that also receives the line as read. WriteRecords keeps its own early return when nothing is held and otherwise forwards to WriteLines with a wrapper that drops the line. In WriteLines, THeldRecord gets a Line pointer. Owners point at OwnerLine. Chain records point at their ChainLines entry, or at a static empty string when KeepLinesAsRead never sized the vector. Live records and the empty held_ path always pass that empty string. The placement logic itself stays as it is.

The header needs the declarations, a TWriteLine alias and string_view. The code that saves the section probably has to call KeepLinesAsRead after holding, switch to WriteLines and emit the line when it is non-empty. I still need to find those callers.

Tests should pin these down. A held owner and chain record with a leading zero or an extra blank come back byte-identical. A canonical held line yields an empty line. Two identical lines for one handle are matched in order. Comment, NUL and set-aside lines are ignored. A held record whose values no longer match the line is written from its values, and live records always get an empty line.